The cell-scoring logic is duplicated. The sheet reader scores a column of cells to find its darkest row. The reading check that looks for answer blocks left unread repeats the same loop with its own block and column arithmetic. The check's copy differs from the reader's in that it never draws the cell marker. Two copies can drift apart, so a check might judge a block differently from how the reader would read it. The check should score cells the same way the reader does, but without drawing on the sheet.

Today `DarkestRow` lives in an anonymous namespace in the reader. It takes a column's left edge and top and fills a span of counts. It returns the row with the most dark samples, with ties going to the upper row and 0 when no cell has any ink. It always sets the cell marker at the column top after each count. `FindBlocksLeftUnread` can't call it, so it rebuilds the block top and left from block indices and reruns the counting loop. It has no marker and treats a best row of 2 or more as answered. The header also exposes `CellBoxOf`, which I'll drop here and probably have to clean up at its call sites.

I'll move `DarkestRow` into grid geometry and declare it in this header. It will take a `CanvasPoint` for the column's top and an explicit choice of whether to draw the marker. I want a named enum, not a bool, so call sites read clearly: the readers pass Draw and the check passes None. The marker is still set after each count, so it never affects this reading's counts. Column origins come from the new address helpers such as `QuestionOrigin` and `NumberColumnOrigin`. That means the header includes `GridAddress.h` and `<span>` instead of `SheetReader.h`. `Truncate` moves out of the geometry file's anonymous namespace into a shared header, which the geometry file includes.

Tests should fix the origins for the first and last blocks and for blocks after a gap column or gap row. They should also fix origins for specific questions and for the first and last digit. With None, scoring must leave the surface untouched and still report the same row as with Draw.